When a face's landmarks cannot be triangulated, the error shown to the user is OpenCV's raw exception text. That text is an assertion message with a source file and line number, prefixed by an internal step name such as "Subdiv2D insert failed". It means nothing to users. They should instead see a plain message that the face's landmarks could not be triangulated. The OpenCV detail should still be kept for diagnosis, but not put in front of the user.

In DelaunayTriangles today, there are two catch blocks for cv::Exception: one around the subdiv.insert loop and an outer one covering getTriangleList. Each logs at wxLOG_Error under "DelaunayTriangles", building the message with DiagnosticText from a step name and e.what(), and then returns an empty TriangleList. Because the message is logged at error level, probably the whole assertion text, including its trailing newlines, ends up in the user-facing error. I want to separate the two audiences. OpenCV's text goes to the diagnostic log at wxLOG_Info under an "OpenCV" tag, with trailing newlines trimmed so the log entry doesn't end in blank lines. The user gets a single fixed wxLOG_Error message.

Both catch sites should behave the same way, so I'll put the reporting in one helper in the anonymous namespace and call it from each catch. I lose the distinction between the insert failure and the getTriangleList failure, but the OpenCV text already names the failing function, so nothing of value goes. The early return of an empty TriangleList stays as it is. A test should make a subdivision throw, for example with a point outside the rect. It should then check that the error-level message is the plain sentence, that the OpenCV text appears only at info level with no trailing newline, and that the result is empty.